When the JACK server that the program's audio has joined through PortAudio stops while a preview is playing on a JACK device, later calls such as stopping or closing the stream, or terminating PortAudio at quit, can crash or hang the program. Once the server has gone, the program should fail those calls with a clear "the JACK server has gone" error and quit cleanly.

PortAudioHost holds only a PaStream pointer, the render target and the last error text. It passes every open, start, stop and close straight to PortAudio, and terminate() always shuts the library down. When PortAudio's JACK backend is a client of a server that has died, those calls reach a dead client, and the quit path after the server stops is where this hurts. I want to keep a ServerWatch, from the jackserverwatch header, while PortAudio is a JACK client, and record whether the current stream sits on a JACK device. A jackGone() check and a refusedForJack() helper then let each stream call fail early with the error text set. In that case the stream is simply forgotten rather than closed, and PortAudio is left un-terminated. That leaks, but it is preferable to calling into a dead backend.

Refusal applies only to streams on JACK devices, so other devices behave as before. The interface comment needs to say this. A paired serviceLost() hook on the MIDI side probably carries the same idea for ports. The test to pin this down is an end-to-end run in its own process. The program plays a looped preview on "system", the server is stopped, keys are pressed, then it quits through the close box. The process must exit with status 0 and not crash or abort.